Reading the companion files or sound-file dates for every interview of a corpus is slow when many of those files are missing. Each miss lists the whole folder again to find a case variant of the name. Whole-corpus passes should list each folder once and reuse that listing.

Today Lire_DatesFichier and LireRetranscription go through LireFichierTrouve. It tries the exact name first and then falls back to TrouverFichier, which lists the whole folder to find the one case-insensitive match. For one file that is fine. A pass over thousands of interviews whose companions are mostly absent pays one folder listing per missing file, so the cost is the number of files times the folder size. The fix is an IndexDossiers that caches each folder's listing, keyed by case-folded name. Callers create one index per pass over a table and hand it down. I could have had TrouverFichier keep a global cache, but then it would never notice files added later.

For this header, Lire_DatesFichier gains a trailing IndexDossiers* index defaulting to nullptr, so existing callers still compile. The fichiers.h include moves here from the source file because the type appears in the signature. LireRetranscription gets the same treatment. Tests should check that the index gives the same answers as TrouverFichier, including names with accents, folders and hidden files. They should also check that it lists each folder only once: files created after the first look-up stay invisible to that index but are seen by a fresh one.